When the proxy daemon restarts and an Envoy resumes its ADS stream, that Envoy may still send ACKs or NACKs carrying nonces from responses the earlier daemon sent. The new daemon must not take any of these as answers to responses it has sent itself. If it does, it may wrongly treat its own pending pushes as acknowledged or refused, and resumed streams go out of sync.

The accepted-changes test opens a peer stream with a set of openings, each carrying a type URL, version and nonce. For the resume case it then waits for the "/portal" cluster to be held and goes on to PUT cluster changes. Nothing checks what happens when the resuming Envoy answers responses the previous daemon sent. If the daemon matches an incoming request's nonce too loosely, for example by only comparing counters that restart from the same value, a stale nonce could pass as an answer to a response sent now. The daemon then reacts to it, and that probably shows up as an extra response. I will check how nonces are created and compared, and make them unique per run.

In the test, for the resume case, I wait until listeners also hold "/portal" so the initial pushes are done. I record ResponseCount, then replay every opening's type, version and nonce, first with code 0 (ACK) and then 13 (NACK). After a short wait I expect the count to be unchanged. This needs a std::thread include for the sleep.